Settings are read and written by repeating section and key strings, and sometimes defaults, at each call site. The live-search option also has its own pair of constants. Each setting should be defined once, with its default, so call sites cannot drift apart. The saved-search method and a few other window methods should follow the lowerCamel naming style.

Today a call such as readIniString("window", "column", "11111111111110000000", capacity) carries its section, key, default and capacity inline. The live-search option is reached through kLiveSearchSection and kLiveSearchKey. The shop choice is written as the strings "0" and "1" but read back with readIniInt. A single table of settings would keep section, key, default and capacity together. The ini layer then needs overloads that take one setting. I am also renaming RunSavedSearch, OpenDetail, OpenDisplaySettings and ShowContextMenu to lowerCamel, and window() to mainWidget().

This test file only has to follow along. The live-search test writes 1 through the new LiveSearch setting instead of the removed constants. The saved-search test calls runSavedSearch, and it should still check two things: a known name returns true and fills the panel, and an unknown name returns false and shows one message box. The argument handling in the app also calls runSavedSearch and needs updating. Any other uses of the old names probably need a look.